The atomic file header declares more than atomic writing. It also holds the check on whether a path may be written (checkFileTarget), the question of whether a write would replace a file (replacesAFile), and the short temporary name rule (temporaryNameFor). Code that only asks about a target has to pull in the whole writer. The one output test mixes atomic writing with printable text and PNG checks. Several tests also repeat their own "catch the RuntimeError and return its kind" code. Each concern should sit on its own, with the same behaviour, so it is easier to find, include and test.

Today the header declares checkFileTarget, replacesAFile, AtomicFile, the two writeFileAtomically overloads and temporaryNameFor. Only AtomicFile and the writers are about writing a file whole. The target check is a question a program asks before it writes. The naming rule (at most the first 32 bytes, cut between characters, then a dot and six random letters or digits) is a detail of the fallback when the file system has no unnamed temporary files. Keeping all of them here means every caller depends on the whole header, and the QByteArray include exists only for temporaryNameFor.

I'll give the target check and replacesAFile a header of their own, and the temporary name its own header. AtomicFile keeps only the writer. I won't leave forwarding declarations behind. Instead the comments on AtomicFile and its constructor will name the headers where checkFileTarget and temporaryNameFor now live, so a reader still finds the rules the constructor follows. QByteArrayView stays because writeFileAtomically takes one, and QByteArray goes. Behaviour must not change: the constructor still checks the target as checkFileTarget does and throws FileRefused or FileWriteFailed.

The callers that ask about a target before writing, the picture export code and the one beside the raster surface and standard output, need the new target include. Any other user of temporaryNameFor or replacesAFile still needs a look. On the test side, the output test becomes an AtomicFileTest. Its local failureOf moves into the shared test helper as a template, next to errorKindOf, which returns the ErrorKind or nothing. The number-reading test's errorOf, the start-command run's try/catch and the raster surface's QFAIL-in-try block can then use errorKindOf. The printable escaping cases, and probably the stripe and grey PNG helpers, leave this test. I still need to check where they end up.

The tests should pin down that the moved pieces behave exactly as before. That means the target refusals and denials, replacesAFile being false for a new name, and the temporary name staying short and cut on a character boundary. They should also show that errorKindOf gives the same results the old try/catch blocks asserted, for example OutOfMemory for a device pixel ratio of 1e5, with the image unchanged.